A segment can only be mixed into the frame ring whole: its frames are placed from a ring time and the whole first part is cross-faded. Rendering long segments in pieces needs a way to mix one piece at a given ring frame. Its join weights must match what the whole segment would get, so piecewise output sounds the same as whole-segment output.

Today eng_mix_segment_frames takes a whole unit and a ring_time. It computes E from seg->out_lengths[0] / p, allocates the wh and wn weight arrays, fills them with eng_join_weights and calls fseq_splice at L0. The renderer is moving to rendering map frames c0 to c1 in pieces, so it now needs to mix unit frame j as map frame first + j at ring frame ring_index + j. I'll add a sibling function, eng_mix_segment_piece, instead of bending the whole-segment one. It computes the full E, fills the full weight arrays, and hands fseq_splice the tail starting at wh + first and wn + first with length E - first. That way a piece inside the join gets exactly the weights it would get in the whole segment.

A piece that starts at or past E is spliced with no weights. Nothing is mixed when E is under 2, matching the whole-segment rule. I'll reject a non-finite or out-of-range e, a negative first, and a ring_index outside int32. That needs stdint.h. A test should check that mixing a segment in two pieces split inside the join equals mixing it whole. It should also cover first == E, a first past E, and E < 2.